When the default pause runs on the UI thread with an application object, it spins a nested event loop. Timers, queued signals and deferred work can then run in the middle of the caller's operation. The pause should just wait for the given time on any thread, with no such re-entry.

Right now `defaultPause` checks `onUiThread()` and `QCoreApplication::instance()`. Off the UI thread, or with no application, it calls `QThread::msleep`. On the UI thread it runs a local `QEventLoop` that a `QTimer::singleShot` quits, using `ExcludeUserInputEvents`. That stops clicks and keys, but everything else still gets dispatched during the wait: timers, queued connections and socket notifications. So whatever paused can see its own state change under it before it resumes. That is hard to reason about and probably hard to test too. A nested loop with more exclusion flags would still leave timers running, so I'm dropping the branch and always calling `msleep`. The `uithread`, `QCoreApplication`, `QEventLoop` and `QTimer` includes are then no longer needed.

The cost is that the UI does not repaint or respond for the length of the pause. That is acceptable only if callers pass short waits, and I still need to check them. The unsigned cast of `ms` is unchanged, so negative values behave as they already did on the sleep path. A test should run `defaultPause` on the main thread with a pending zero-delay single-shot timer. It should assert that the timer has not fired when the call returns and that at least roughly `ms` has passed.